The socket, blocking-call and async host look-up tests still rely on fixed sleeps and timers. They wait 50 ms or 100 ms and then assert that nothing else happened. They count ticks of a 5 ms timer during a 100 ms sleep, and they cancel at wall-clock offsets. On a loaded machine or under a sanitizer these tests fail at random, or pass without proving anything. The tests should decide when the event loop has caught up, and when the background work has ended, from the order in which things happen rather than from elapsed time. A real failure should still end the test instead of hanging it.

The AsyncSelect tests wait for one expected event and then call QTest::qWait(50) before checking counts. The checks are that no second FD_READ arrives before a recvfrom, that exactly one FD_WRITE arrives, and that nothing follows a refused connect or a reset close. Fifty milliseconds is only a guess at how long the loop needs to deliver stragglers. If the guess is too short, a stray event arrives after the check and the test passes for the wrong reason. I want each of these waits to become a pass through the EventLoopBarrier now in the shared support header, held as a fixture member. That barrier sends itself a datagram, waits for its own notifier to fire, and then waits for two posted events in turn. By then every notifier that was ready before the datagram has been reported, and whatever its handlers posted has been delivered. The pass returns false if the loop does not get there within seconds, so I wrap it in ASSERT_TRUE.

The BlockingCall test is harder to fix because it measures time directly. It starts a 5 ms ticker, runs a worker that sleeps 100 ms, and expects more than two ticks. For cancellation it schedules a nested call at 20 ms and a cancel at 50 ms, then checks that the call ends within 2000 ms. I would rather make the worker's completion depend on the dispatch itself. A zero-delay single shot sets a `dispatched` flag. The worker waits for that flag and reports whether it saw it. So `done` can only be true if RunBlockingCall dispatched events while the work ran and then waited for the work to end. The counted ticks and QElapsedTimer go away, and so does the QElapsedTimer include.

For cancellation, one zero-delay single shot first tries a nested RunBlockingCall, which should be refused with WSAEINPROGRESS, and then calls WSACancelBlockingCall, which should return 0. Both run in one lambda, so their order is fixed. The worker waits for `release` and then sets `finished`. Asserting that `finished` is still false after the WSAEINTR return shows that cancellation does not wait for the worker. This replaces the old time bound. Setting `release` at the end lets the thread finish.

The shared wait helper polls 1000 times at 10 ms. It exists only so that a broken implementation fails the test instead of hanging it. In the first case, a loop that never dispatches leaves `done` false after roughly ten seconds rather than blocking forever.

The AsyncGetHostByAddr case destroys the window before the answer arrives and then sleeps 100 ms, which shows nothing. What matters is that once the look-up threads are gone, any answer has been given up or posted. Then sendPostedEvents delivers anything aimed at the dead window, and a sanitizer build catches any touch of it. I count threads by listing /proc/self/task, which ties the test to Linux. I take the baseline before the WinSockSession exists. If the session keeps threads of its own, the count would never drop back to the baseline, so that still needs a look. The wait is bounded by qWaitFor at 5000 ms under ASSERT_TRUE.

The same approach is being applied to the other socket and tooltip tests, so the barrier and these helpers are used consistently. These tests should pin down ordering: no extra socket events before the loop has caught up, dispatch during a blocking call, prompt return after cancellation, and no delivery to a destroyed window.